The import guard and the real importer can disagree about when OBJ text inside a file actually gets read as OBJ. A file with an unknown suffix, or a GLB that neither glTF reader accepts, reaches the OBJ reader only when its keywords sit within the first 200 bytes. The guard's check of OBJ material libraries should follow that same rule: refuse such a file when the OBJ reader would follow a library pointing at a pipe, and leave it alone when the reader would never see the keywords. Files named .obj should still be checked wherever their keywords appear.

The guard, modelFileProblem, looks through OBJ content for mtllib lines so that a material library pointing at a pipe is refused before Assimp opens it. For files named .obj that is simple, because the OBJ reader claims them by suffix. For other names, the OBJ reader gets the bytes only when its own content check finds its keywords near the start, within the first 200 bytes. The guard's rule for when to scan probably does not match this exactly yet. That needs a look, because a mismatch goes wrong either way. If the guard scans too eagerly, it refuses files that would import harmlessly. If it scans too narrowly, it lets through a pipe that the reader would open.

I want the guard's decision tied to what the import really does, not to a threshold I copy into the test. So each case builds two files of identical layout. One names a library in a pipe and the other a harmless library name of the same length, so every offset stays the same. The guard's answer for the pipe version is compared with whether SceneConverter::readFile actually produces a scene from the harmless one. The harmless file must never be flagged. If Assimp's window ever moves, the test fails on the import side, not silently on the guard side.

The boundary is the interesting edge. The file is a comment line padded with x's, then a newline, then "mtllib", so the keyword starts exactly at keywordsAt. At 150 the whole word lies inside the first 200 bytes. At 196 it starts inside but runs past byte 200. That pins down that the keyword must fit whole, not merely begin in the window. The same pair runs under an unknown suffix and under a GLB header. For the GLB case I use version 3, which neither glTF reader takes, so the file falls through to content sniffing. Its total length and first chunk length are patched after building, so that only the version, not a broken header, is the reason the readers pass on it. Because the header comes before the comment, the keyword offset still counts from the file start.

A fifth case keeps files named .obj honest. There the keywords sit at byte 5000, well past any sniffing window, and the file must still be scanned and still import, since the suffix alone routes it to the OBJ reader.

The test reuses hostilePath, le32 and the existing importer helper. The new slot pair goes into the private slots list next to acceptsAndImportsValidFiles. The guard code itself probably needs a matching adjustment, so that its scan trigger for non-OBJ names checks for whole keywords within the first 200 bytes.